The JSON array of string differences (each with key, expected value and found value or null) can only be produced inside the per-port result writer for verify and send. Other code that wants to report the same differences in the same shape has no way to get it without copying that loop. Make this serialization reusable on its own, with output identical to today's.

Right now jsonResult builds the "differences" array inline. For Command::Verify and Command::Send it loops over o.differences with an index k and puts a comma before every element after the first. Each element is an object with "key", "expected" and "found", and "found" becomes null when the optional is empty. This is the only place that format exists. I want the header to expose it next to jsonEntries and jsonText, with a comment giving the shape, so callers beyond jsonResult can emit the same array. jsonResult then just appends the result after ",\"differences\":".

In the new function I use a range-for and decide on the comma by checking whether the buffer has grown past the opening bracket. The buffer starts as "[" and every element adds a non-empty object, so that check is equivalent to k != 0. The per-field escaping still goes through jsonText, and the null case is unchanged. A test should check four things. An empty vector gives "[]". Two entries are separated by exactly one comma with no trailing comma. A missing found value comes out as null, while an empty found string comes out as "". The full verify/send output from jsonResult should stay byte-for-byte the same.